A correlation plot between two model elements produces a block in the results file, but nothing checks what that block contains. If its layout or scaling drifts, anything that reads the results, such as plotting, can break without any test failing. I want the correlation report pinned down. It should describe both axes: their names, start and end values, number of divisions, and the axis type (date or plain number). It should write a probability grid scaled so that the densest cell reads 1, follow it with the range block, and never contain "nan".

The neighbouring test only checks that a plot with no axes writes nothing. I need a case that builds a real plot and reads the output. I set up two elements. A is a date with a histogram from make(0, 40, 1). B is set to time_number with a histogram from make(100, 80, 2). A third element, of type time_correlation and operator op_correlation, takes both as parameters. I assert that makeDist returns 1 and that the histogram has correlation_cells cells. That confirms the two-dimensional grid is allocated before I write into it.

I put 2 in cell 0 and 1 in cell 41, set t_l.accepted and pass_accepted to 3, call saveDist, then reportCorrelation. The first prob values show how the report scales. If it divides by the accepted count, cell 0 reads 2/3. If it scales to the peak cell, cell 0 reads exactly 1 and cell 41 reads 0.5. I expect the peak form: the prob array opening with 1.000000, then 0.000000, and ",0.500000," appearing somewhere. Each axis takes its end as the last bin's position, not past it, so A runs from 0 to 39 and B from 100 to 178, each with 40 divisions. I check the header lines character for character, up to and including the start of prob. I get the type strings from report_type_name rather than hard-coding them, so renaming a type label does not break the test for a cosmetic reason.

Empty cells matter most. Most of the grid is zero, and a careless division there, or a zero peak, would print "nan". So I assert that "nan" never appears in the output. I also check that the prob array closes and the range block follows it. I do not spell out the range values, since their exact form probably deserves its own look.